A restore through this computer's own server only writes into a new file beside the target, keeping the old database if the backup is bad, when the server is named "localhost", "127.0.0.1", empty, or by the host name. Other names for this computer are treated as remote. Examples are "127.1", "2130706433", "::1", or one of this machine's interface addresses. For those names, a failed restore can cost the old database. Any name that resolves to this computer should count.

Today isThisComputer in this file strips everything after "/" and then compares the rest by string with four names: empty, "localhost", "127.0.0.1" and QSysInfo::machineHostName(). It never resolves the name, so equivalent spellings fall through to the remote path. Examples are a short or numeric IPv4 form, IPv6 loopback, or a bracketed IPv6 address with a port. Adding more literal strings would never cover every form. The sound test is to resolve the host and check each address against loopback (all of 127.0.0.0/8 and ::1) and this machine's interface addresses, including scoped link-local ones. That logic deserves its own unit, so I am moving isThisComputer out of RestoreTarget, with its declaration and the QSysInfo include, into a separate ThisComputer header and including that here.

Tests should pin down how the host is pulled from the server string: blanks trimmed, an empty port, and brackets removed around IPv6. They should also pin down the address matching. For that, the interface list probably needs to be injectable. The checks are that nothing resolved counts as not this computer, and that the whole 127/8 range and ::1 do count. End to end, restores through "127.1" and "2130706433" should keep the old database when the backup is bad.